The scripted event actors (the ending and staff-roll directors among them) do not count their state timers the same way the stage bosses do. When a state counts its own frames, the family's end-of-update count adds a second tick, so "after N frames" states end early. The pause before the credits, for example, should last exactly 20 frames, with its timer reading 0 to 19. All counted families should share one rule, so that state durations in the roll can be trusted.

Right now UpdateEventActors remembers e.State before running the block. Afterwards it bumps StateTimer if the result isn't -1, the slot isn't freed and the state is unchanged. It never checks whether the block already changed the timer, so a state that counts its own frames gets two ticks per frame. HoldAt works by decrementing StateTimer so that the later increment cancels it out. That trick breaks once I compare the timer against its starting value: a decremented timer looks "set by the block", gets no count, and is left one lower. So HoldAt should only raise a file-level ActorTimerHeld flag, cleared before each block. The stage bosses' RunCountedBlock already captures state and timer and honours BossTimerHeld. Rather than copy that logic, both families should go through the shared BeginCountedStateFrame/EndCountedStateFrame pair in the boss-fight module. The frames nest, which lets CheckBossFightStatus re-base a running frame when it forces the victory state. I'll treat result == -1 as a hold.

One consequence to check: the shared rule never counts state 0, while the old actor rule did. I need to see whether any event actor relies on a timer ticking in state 0. The roll directors switch to CountStateFrames for states 7 and 22, and that shifts the staff-roll timeline by a frame, so the ending test's expected frame moves from 410 to 409. A test should pin down that the director's state 7 runs exactly 20 frames, with the timer reading 0 through 19 each frame, and then enters state 4 with the timer at 0.